The rocker service class carries the joystick's firmware and hardware version words itself. It reads both registers each cycle, formats them for the startup log line, and keeps a flag that delays recording the firmware version until a clean read. This is mixed in with power, jogging, buttons and lights, which makes the service harder to read and test. I want the version handling kept in one place of its own, the way input trust, jog decisions and the indicator already are. What the service does must not change: the same log text, and the firmware version recorded once, only after a clean read.

Today RockerService holds firmware_version_word_ and hardware_version_word_ as plain uint16_t members, plus firmware_record_pending_. Each data cycle where the reading is taken, getRockerData looks both words up with the local wordOf helper. That helper finds Table::stored(name) in the current value map and yields 0 when the register is absent. It then calls recordPendingFirmwareVersion with the reading's firmware_read_clean. When jogging is switched on, switchRockerOn logs the firmware version as VersionWord(...).fullText() and the hardware version as majorNumber ":" minorNumber. It then sets the pending flag and tries to record at once. The recording itself is updateConfig with the firmware full text.

Nothing here is broken. The problem is ownership. Three members, a helper, a formatting concern and a small state machine all belong to one idea, the joystick's version, yet they are spread through the constructor, the data step and the switch-on path. The service already hands other concerns to their own collaborators: StickInput, JogDecision, JogCommand and IndicatorLight. So I'm adding a JoystickVersion member, version_, and extending the header's class comment to say the version words are its job.

The interface I want is small. take(values) replaces the two wordOf calls and keeps the lookup through Table::stored, because the old comment says it exists so that a long name is not built every cycle. firmwareText() and hardwareText() give the two log strings. wantRecord() replaces setting the pending flag. recordDue(read_clean) answers whether to record now and clears the pending state when it says yes. The service keeps the side effect, updateConfig, inside a renamed recordFirmwareVersion, since the config is the service's concern and not the version object's. I considered only moving the two words into a struct and leaving the flag in the service. That would keep the "pending until clean" rule apart from the data it guards, so I'm moving them together.

The edge cases have to come across unchanged. A missing register still reads as 0. Recording must never happen on an unclean or never-made read, because that would write 0.0.0 over the joystick's real version. I'll keep that rationale as a comment near recordDue. If switching on happens when the current reading is not clean, recording waits for a later cycle in getRockerData. It then fires exactly once and stays quiet until the next switch-on. In getRockerData, take() must still come before recordFirmwareVersion so the recorded text comes from this cycle's words. hardwareText() must reproduce the major:minor form exactly, so the log line does not shift.

Other things change along with this. The constructor drops the three initialisers. The service source no longer needs version_word.h, though the new class will include it. The header includes joystick_version.h and swaps the members. The new source file probably needs adding to the build target, which I still need to check.

Tests should pin JoystickVersion directly. Absent registers give 0 and the matching texts. recordDue is false before wantRecord, false while reads are unclean, true on the first clean read, and false again afterwards. firmwareText equals VersionWord's fullText. At the service level, switching on during an unclean read must cause no updateConfig until a clean cycle, and then exactly one.